When two synthesisers are made at the same moment, and one of them is the first of the process, the second can come out missing FluidSynth's default modulators. This happens when a song starts while the next one is being read ahead. The missing modulators are velocity, volume, pan and pitch bend, so that synthesiser plays notes that ignore how hard they were struck and ignore volume, pan and pitch-bend changes. Every synthesiser should be fully set up, however many are made at once. A test should show this, because the timing makes the fault rare and easy to miss.

Today makeSynth calls new_fluid_synth(settings) directly, on whatever thread asks. The first new_fluid_synth in a process also does FluidSynth's one-time setup for the process. That setup includes the default modulators: velocity to attenuation, volume, pan and pitch bend. A second thread that calls new_fluid_synth while that setup is still running does not wait for it to finish. It gets through and builds a synthesiser whose default-modulator list is missing entries. In our player this happens when a song's synthesiser and the read-ahead one for the next song are made at once.

The fix I want sits on our side of the call. The first synthesiser is made alone and anyone arriving meanwhile waits. A static std::once_flag with std::call_once does this directly. The first caller runs new_fluid_synth inside the once-lambda, and other callers block until it returns. Once the once-block has run, a caller gets nullptr from it and falls through to a plain new_fluid_synth call, which is fine because the process setup is then complete. I considered a mutex around every new_fluid_synth. It would serialise all creation for no gain after the first. I also considered an eager warm-up synthesiser made at startup, but that costs a throwaway synthesiser and an ordering rule somewhere else.

One edge case needs care. If the first new_fluid_synth returns null, call_once still counts as done. That caller then tries new_fluid_synth once more via the fallback, which is harmless. Later callers go straight to the plain path. I probably need to check that failure there doesn't leave setup half done, but the outcome is no worse than today.

Testing a race needs a way to stop the first creation in the middle of its setup. FluidSynth calls rand() during that setup, before it sets the default modulators. So the test file can define its own extern "C" rand that, while a hold flag is set, signals a semaphore on the first call and waits on another. The wait is bounded by try_acquire_for of one second so a bug cannot hang the suite. The wrapper then forwards to the real rand through dlsym(RTLD_NEXT). It also records that rand was called at all. If an earlier test in the same process already triggered setup, the test skips, since the window no longer exists.

The test runs Synth::create on one thread and waits up to 30 seconds for it to enter rand. It then makes a second Synth on the main thread and releases the first. It asserts that rand was actually reached, so a FluidSynth that no longer uses rand can't make the test pass vacuously, and that both creations succeeded. For each synthesiser it builds the velocity-to-attenuation modulator (source velocity, concave, unipolar, negative; no second source; destination GEN_ATTENUATION). It then expects fluid_synth_remove_default_mod on that synthesiser's handle to return FLUID_OK, which proves the modulator was present. The failure message names which synthesiser lacked it.

With the once_flag in place, the second create blocks inside call_once until the first finishes, so the one-second timeout path releases the first. Without the fix, the second is made while the first is parked and lacks the modulator. The file's header comment should mention that synthesisers made at once are each set up whole. The test also needs dlfcn, atomic, chrono, semaphore and thread headers.